When several server instances run against the same database behind a load balancer, each one keeps its own sign-up limit, usage-event limit and sign-in throttle in memory. A client spreading requests across instances gets every allowance once per instance, so the limits don't hold for the deployment as a whole. Operators should be able to point instances at a shared Redis server (a `--broker` URL) so the counts are kept together. Without one, an instance should keep counting alone, as it does today.

Right now GameService holds two SlidingWindowLimit members, m_signupLimit and m_usageEventLimit, built straight from options.limits.signups and options.limits.usageEvents. Their take() answers synchronously. The sign-in throttle isn't on the service at all: SessionRoutes keeps its own m_throttle and calls admit() on it. All of this state lives in the process, which is why separate instances can't see each other's counts.

My plan is to put the limits behind interfaces, RateLimiter and SignInThrottle, each with a local and a Redis implementation. The service holds them through unique_ptr and picks the implementation once in its constructor, based on a new optional broker field in GameServiceOptions. I'm choosing this over adding a shared mode inside SlidingWindowLimit: that would keep the synchronous take(), and a round trip to Redis can't be synchronous. All the Redis-backed limiters share one RedisClient, owned by the service as its Qt parent. The accessors return references through the pointers, so callers keep their current shape. The sign-in throttle moves onto the service, next to the other limits.

Because take() becomes a coroutine, every caller has to co_await it. After each wait the caller must check, through a QPointer, that the service or routes still exist. It also has to handle the broker being unreachable: a limit that can't be consulted should answer serviceBusy rather than let the request through. Throttle updates that don't decide the answer can fail with a warning. The option also needs to be parsed into ServerOptions and passed through to the service.

Tests should cover:
- the local path, which must behave exactly as before;
- a broker error, which must produce the busy answer;
- the service going away during the await, which must not crash.